The C++ sources follow no single layout. This networking header wraps declarations early and pads its `using` aliases so the `=` signs line up. Elsewhere, test files carry lines much longer than that, while nearby code is wrapped tightly. Case labels, one-line functions and chained calls are laid out differently from file to file. Every hand edit adds more drift, and reviews get noisy with whitespace. I want one consistent, tool-enforced style applied across the project, with no change to behaviour, so that future diffs show only real changes.

Right now the `QXNetworkingApi` class declaration is wrapped by hand at a fairly narrow width. The `GET`, `POST` and three `uploadWithPOST` overloads each spread their parameters over two to four lines. `reportReachability` and `requestFor` are split even though they would fit on one line at a wider limit. Three of the four block aliases, `SuccessBlock`, `FailureBlock` and `ErrorBlock`, have extra spaces so their `=` signs line up with `FinishedBlock`'s. None of this is wrong, but it does not match the rest of the code. The test files have single lines that run much longer, and the implementation file wraps at yet another point.

The root cause is that nobody defines the style, so each author formats by eye. I could fix this header by hand, but that only moves the drift around. The better fix is a single formatter configuration with a wider column limit and no alignment of consecutive assignments, run over every source and test file in one pass. Applied that way, the header's wrapped signatures mostly collapse onto fewer lines, and the alias padding goes away.

The run has to be purely cosmetic. I need to confirm several things afterwards:
- The default `owner = nullptr` arguments survive untouched.
- The parameter order of each `uploadWithPOST` overload stays the same, since overload resolution depends on it.
- The explanatory comments above each declaration remain attached to the right function.

In the implementation file, I expect short `case` bodies in `parameterText` to join their labels on one line. Long calls such as the one in `signedRequest` should fit on a single line. Neither change affects logic.

The same pass touches the tests, and some results there look a little odd, which I accept as the price of consistency:
- Trivial constructors with initializer lists get expanded, with the colon on its own line.
- Short inline helpers are broken out of their one-line form.
- Long chained `json().value(...).toObject()` calls are split one call per line.
- In `QTest::newRow` data rows, the formatter breaks after the first string literal in a `<<` chain.

I won't hand-tune these lines, because the next formatter run would just undo the tweaks.

To verify, the project must still build, and every existing test must pass with no changes to expectations. The only differences are whitespace and line breaks, so the behaviour the tests pin down stays the same. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build or review flow is probably worth adding, so new code stays consistent. Whether that check exists yet still needs a look.